Several source and test files don't match the project's automatic formatting. Long lines exceed the column limit, and packing and wrapping are uneven. Any touch that reformats them makes noisy diffs, and a format check would flag them. The code should match formatter output exactly, with behaviour unchanged.

In the TDataModule6 constructor, the member initializer list puts Control and Izdel on separate lines. A few lines below, Smena1 and Smena2 already share a line. That mix suggests the file was hand-edited after the last formatter pass. The formatter packs initializers onto one line when they fit the column limit, so Control and Izdel belong together. Nothing else in this file needs moving. Initializer order stays as written, so construction order and any reorder warnings are unaffected.

I'd rather run the formatter over the whole tree than fix this one spot by hand. Doing it per file keeps the drift going. That run will also touch other files, probably rewrapping over-long lines in tests and forms, collapsing short function bodies and switch cases, and splitting lambda arguments. All of it is whitespace only. There is no behaviour to pin with a new test. The checks are that the build and existing tests still pass and that a second formatter run leaves every file unchanged.